The CLI cannot tell the user why writing to standard output failed. Host-name lookup and the open-file limit on --jobs are fixed to the real system, so tests cannot replace them. When a signal forces the program to exit, it cannot say which converters were still being written. The CLI environment needs hooks for each of these.

Today CliEnvironment carries the program's own path, the streams, whether standard error is a terminal, the clock, the operations factory, the interruption and a function for the interrupt signal, and nothing more. When `out` fails, runCli has no way to get the system's reason. The real main now wraps stdout in a LineOutput that keeps its failures, and it can report EBADF when stdout was closed at startup. So I add `outputFailure`, a function that returns a string and defaults to "write error". Main overrides it with the buffer's own failure text. Scan targets already take a resolve function. I add `resolve` here, defaulting to resolveIpv4, so a test can supply its own table of host names. I also add `fitJobs`, defaulting to fitJobsToOpenFileLimit, so --jobs clamping can be checked without touching real limits.

For a forced exit, main hands over a static StopReport that the signal handler reads. `stopReport` stays a nullable pointer, so tests and callers that leave it out work unchanged. Keeping all of these as defaulted members means existing aggregate construction of CliEnvironment still compiles. Tests should cover three things: the failure text reaches the error message when output fails, the substituted resolver is the one asked, and fitJobs caps the job count.